Deleting a shape that sits inside a group does nothing to the slide today. Only top-level shapes are found, so the grouped shape stays in the group while it is marked deleted. Deleting a grouped shape should take it out of its group. If that leaves the group empty, the group should go too, as in PowerPoint.

Today MemoryShape::remove logs the Delete call and erases d_ from s_->slide().shapes with remove/erase. It then drops d_ from the selection and sets deleted. The erase only looks at the top-level vector. A shape nested in some group's children never matches, so it stays in the tree while flagged deleted, and the model and the flag disagree. I want a recursive helper that walks the list and each entry's children. It either erases the matching pointer directly or finds it deeper down. Recursion fits because groups can nest. When the match is found inside a child group that then ends up with no children, that group is also marked deleted and erased from its parent list. This cascades upward, because each level checks its own child after the recursive call returns. The helper returns as soon as it erases, so the invalidated iterator is never used again.

A test should delete a shape from a group of two and check that the group keeps one member. It should delete the last member and check that the group is gone and marked deleted. It should cover a nested group to confirm the cascade, and a top-level delete to check that behaviour is unchanged.